The unzip tool handles several failure cases poorly. When the -d folder cannot be created, the error is printed as if the archive itself were the problem. An entry with an empty stored name is silently skipped during extraction and never reported. I/O failures that come without an error object print only a bare class and code. Very large declared sizes can overflow the progress total. Every failed item should be reported by name with the engine's real message. An unnamed entry should count as a failure. A -d folder that cannot be made should have its own message and exit status 2, and the help text should describe all of this.

Today Open() does two jobs inside one try block: it opens the archive, and it creates the -d folder if that folder is missing. Any exception from either step is printed after the archive's name. So a folder that cannot be made looks like a broken archive, even though both paths exit with 2. I'll split the folder step into its own try block after the archive is open. It will print the folder's name with "cannot make the folder" and return false, so the exit status stays 2. The help text and the header comment need to say that DIR failing is a status 2 case.

Failure messages currently come from a wrapper around ExtractHelper. It catches the exception, stores the item and its what() in FErrorItem and FErrorMessage, and rethrows. The OnProcessItemFailure handler then uses that message only when the item matches. This misses any failure raised outside the helper. Invalid path characters are one example: the engine now fails such an item on its own instead of aborting the loop. The engine exposes CurrentFailure() on the archive while the failure handler runs, so I'll drop the wrapper and the two members. In their place, FailureMessage rethrows that exception_ptr and takes what(). If there is no exception, it falls back to FailureText. FailureText also gains a branch for ecInOutError that turns the code into ErrnoMessage text, so a plain errno failure reads like one.

Selection is the subtle part. Right now Run() counts items with Selected(), which matches against "*.*" when no masks are given, and extraction goes through ExtractFilesEx with the same mask. An entry whose stored name is empty matches no mask, so it is neither counted nor extracted nor reported. I'd rather tag once and let both the counting loop and the work use the tags, through ExtractTaggedItems and TestTaggedItems. That way the count and the work cannot disagree. In Select(), when the user gave no masks, I'll also tag every item with an empty FileNameView(). With masks, the user asked for specific names, so an unnamed entry stays out. The test helper must refuse such an item itself, using EAbUnsafePath's message, because there is no name to test against a target. Extraction of an unnamed item is probably refused by the engine on its own; that needs a check. ReportFailure will print "(no name)" rather than an empty string before the colon.

The progress total adds up declared uncompressed sizes taken straight from the archive. A hostile or corrupt archive can make that sum overflow int64. Clamping each addition with std::min against INT64_MAX minus the running total keeps it saturating. This needs <algorithm> and <cstdint>. The per-item count is unaffected.

The help text should also explain the engine's new behaviour that users will see. A file is replaced only after its CRC passes, and data that fails the check is kept only where no file existed. Paths through a symbolic link inside DIR are refused, as is data that runs past its declared size or overlaps another entry. Other items go on after a failure, and a final line counts the failures. The header comment says "then counted", so I should confirm that the summary line is really printed at the end of Run().

Tests should cover the following. An archive with an unnamed entry, extracted and tested without masks, reports "(no name)" with the unsafe-path message and exits 1. With masks given, that entry is ignored. An uncreatable -d path prints the folder message and exits 2. An item with invalid path characters reports the engine's exact text while its neighbours still extract. Entries with huge declared sizes do not overflow the total.